Computer names that are not valid UTF-8, such as Latin-1 names, currently break the computer list. Two names that display alike collide on one row key. Their original bytes are lost in the info text and the saved report. Each server should keep its own row, and saving should write the names back byte for byte.

Today AddRow and RowByKey key rows by a QString. A name from the server walk that is not UTF-8 decodes with replacement characters, so Latin-1 "Mül" and "Mýl" both become "M\uFFFDl". The second one hits a taken key, and AddRow throws when a key is taken. txtInfo is a QLineEdit, so whatever goes in is text, and the report read back from it is re-encoded UTF-8 rather than the bytes that came in. I'll key rows by QByteArray holding the name exactly as received. I'll also keep the bytes last written to txtInfo in a std::string member beside the widget, behind SetInfoText and InfoText. Text typed by other hands still reads back as UTF-8.

Matching the edit against the stored bytes needs care. If the widget's text no longer matches what I wrote, I should fall back to its UTF-8 form. Callers that fill txtInfo or build the report probably need to switch to these helpers. Whether the display text should stay lossy needs a look, but showing replacement characters seems acceptable. A test should load raw Latin-1 names next to a real UTF-8 "Mül" and check three distinct rows with their addresses. It should also check that the saved file ends with the exact original bytes. Separately, the manifest probably should ask for the UTF-8 active code page.